Batch inserts through the database layer are slower than they need to be. Every write builds and prepares a fresh multi-row INSERT statement on the session, runs it once and throws it away. On SQLite the same statement text is compiled again for every batch. On PostgreSQL, large batches go through a long parameterised INSERT when bulk loading would serve far better. Batch writers should be able to prepare a statement once per pooled session and keep reusing it for as long as that session lives. When a failed session is discarded, everything prepared on it must go with it.

The pool currently holds bare `std::unique_ptr<soci::session>` objects in `idle_`, and `Lease` hands out the session through `operator*` and `operator->`. `DaoMethod::write` receives only a `soci::session&`. A method object is meant to be stateless and shared across threads, so it has no place to keep a prepared statement. `InsertMethod::write` therefore allocates a one-time `soci::statement` for every chunk. Statements are per-session, so the cache has to live next to the session.

I'll wrap the session in a `Connection` that owns it together with a map of prepared SQLite statements keyed by SQL text. The pool will store, lend and return `Connection` objects instead of sessions. I could have kept a side map in the pool from session pointer to statements, but that splits ownership. Discard and release would then have to keep two structures in sync. A single owner means destroying the `Connection` destroys its statements, which is exactly what discard needs. `Lease` keeps `operator*` and `operator->` returning `soci::session&`, so query callers keep working, and it gains `connection()` for the batch path. The move constructor, destructor, `release` and `idle_` all switch to `Connection`. `acquire` wraps the newly opened session, and the header comment should note that prepared statements go away with a discarded session.

Beyond this header, `DaoMethod::write` takes a `Connection&`, and `InsertMethod` precomputes its SQLite SQL and a COPY statement for PostgreSQL. Every caller of `write` probably needs to pass `lease.connection()`, and that still needs a look. The member order in `Connection` matters: its statements must be finalized before the session closes. Tests should check that repeated writes on one lease reuse the cached statement, and that after `discard()` the next `acquire()` gets a fresh connection that works correctly. They should also check that an empty row span is a no-op, and that row counts below, at and above the per-statement chunk size are all inserted intact.